When "Create Book" fails, the simulator is not reliably left as it was before the command. A failure while the book window is still being constructed escapes the recovery entirely: the half-made window is not cleaned up, the main windows are not shown again, and no "Create Book Failed" box appears. Only failures during filling are handled, and that handling is a separate hand-written copy of how the other window commands report errors. Any failure in making the book should remove the partial book, restore the simulator, and then explain why, the same way the other commands do.

Today `LoadBook` creates the `frmPrint` with a bare `new`, sets `book_`, and only then opens a `try`. The `try` loads the statements under a `frmStatus` progress window, adds the numeric-block statements when `answer == kYes`, and then sets `NumPlot`, calls `CreateDocument` and calls `Ladder_Paint`. Its `catch (const std::exception&)` rethrows anything `EndsTheLoad` accepts. Everything else deletes the book, calls `ShowAfterBook`, and raises a `MsgBox` with "The program book could not be made. " plus `what()` under the title "Create Book Failed". The constructor runs outside that `try`, so a throw from it skips `ShowAfterBook` and the box. When `EndsTheLoad` rethrows, the half-built book is never deleted, and its window may still be up.

The other window commands already send their failures through `ReportWindowErrors`. The save path and the view loader go through it, and the loose `ShowFailure` helper is being retired. I want the book to use the same channel, passing its title and message prefix, so it stops keeping its own copy. I expect `ReportWindowErrors` to deal with whatever ends the load, which would let me drop the `load_under_way.h` include and `EndsTheLoad` from here, but I still need to confirm that.

Order matters for the user. The half-built book must be gone and `ShowAfterBook` must have run before the box appears. That keeps the simulator looking as it did before the command, and after a `bad_alloc` it releases the book's memory before the box needs some. Putting cleanup after the `ReportWindowErrors` call would come too late, because the box would already be on screen. So inside the lambda I hold the book in a `std::unique_ptr`, and I add a small guard object whose destructor calls `ShowAfterBook` unless the book was finished. Both unwind before the error leaves the lambda. The guard is declared ahead of the `unique_ptr`, so the book is destroyed first and the main window is restored second. The lambda hands the book out through `made` only after filling succeeds, and the caller returns early while `made` is still null. After that, the existing `connect` calls run on the released pointer as before.

I'm also moving the filling itself into `FillBook(frmPrint&, int)` so the lambda is mostly about ownership. The counting, the every-500 progress repaint and the document steps stay as they are.

There are some edge cases. The constructor can throw now and is covered. An error that ends the load now also deletes the book and calls `ShowAfterBook` during unwinding, which is probably what we want, but `ShowAfterBook` must not throw there. `book_` is assigned before filling and still refers to the book when the `unique_ptr` deletes it. I need to check that `book_` is a guarded pointer and not a raw one, because otherwise it dangles. When `program_` is null, the early return and its `ShowAfterBook` stay untouched.

Tests should cover three cases. If the constructor or `FillBook` throws, no book window remains and the main window is shown again before a single box titled "Create Book Failed" appears, with text that starts "The program book could not be made. ". On success, the book stays up and its `closedForGood` signal still reaches `ShowAfterBook`.